The software Add layer does not compute what the device computes. The device only sees each input's shift plus the output shift, but we shift and saturate each input to 32 bits, add, and then shift the sum right by output_shift. So a positive output_shift divides, where on the device it multiplies. Precision is also lost whenever the shifts cancel. The software run should match the device. Any two programs with the same a_shift + output_shift and b_shift + output_shift should give identical results, rounded halves up and saturated to output_bits. Programs with output_shift 0 should keep today's results.

Today the Add kernel in the layer runner chains generic ops. It calls ops::lshift on each input by a_shift and b_shift, saturating to 32 bits. Then it calls ops::add, saturating to 32 bits, and finally ops::shift_out by output_shift into output_bits. The existing test shows the consequence: a channel with output_shift 1 yields (x + x) / 2 = x. The device instead applies 2^(a_shift + output_shift) to one input and 2^(b_shift + output_shift) to the other, so that channel should give 4x. Splitting the work also means a large a_shift followed by a negative output_shift saturates at 32 bits before the cancellation, so equivalent programs can disagree.

I want one per-channel kernel, add_shifted, in the element-wise ops. It folds output_shift into both input exponents and evaluates x 2^ex + y 2^ey exactly. It rounds to nearest with halves up (as shift_out does) when the exponent is negative, and saturates to n bits. I could reorder the existing lshift/add/shift_out calls instead, but any intermediate 32- or 64-bit stage reintroduces saturation that depends on how the total is split. An exact helper, shifted_sum, is the only way to make the result depend only on the two sums.

Exactness needs care because a_shift and b_shift are uint8 and output_shift is int8, so exponents range widely. I order the terms so x carries the larger exponent and treat x == 0 as y alone. I cap the gap at 64, since a y more than 64 bits below a nonzero x can only matter through its sign at an exact half. That keeps the aligned sum inside an __int128. After that: a zero sum gives 0; a remaining exponent of 32 or more saturates by sign; a nonnegative exponent multiplies and clamps; a right shift of 97 or more gives 0; otherwise I add half and shift arithmetically. When output_shift is 0, I keep the old behaviour of saturating each shifted input to 32 bits before the sum, so existing programs do not change. Within the shifts a program really holds, only inputs of magnitude 2^28 and up can differ from the exact sum.

The op needs a declaration and a comment in the ops header. The layer-runner description of Add needs rewriting. The add function there should call add_shifted and note that the device sees only the summed shifts. Shape checking follows the other kernels: b must match a, and the shift tensors are per-channel of the right types.

Tests should fix the corrected expectation in the existing two-channel case (30, -12, 127, 28). They should also check that several (a, b, o) triples with equal sums produce the same output on 32-bit data. That includes halves rounding up for negatives (2.5 × -1 gives -2), shifts of 30 that formerly saturated, the output_shift-0 saturation of 2^31, a 127/-128 pair where y's sign decides a half, and an exact x 2^42 + y 2^43 case.